A cell stored before imports were bounded, or written some other way, can still be as large as it likes. Every chunk that contains it then goes out just as large, on every fetch. Cells should leave the store bounded and cut on whole UTF-8 characters. The configuration file should also be accepted when an editor has put a byte-order mark at its start. Pointing `--config` at a directory should give a clear "is a directory, not a file" error. The tests should follow the store's new name and the grouped server settings.

Today the only bound on cell length sits in the import path. Once a long value is in the wearer table, wearerChunk hands it out unchanged, and chunkReply wraps it in a reply as large as the cell. That happens again on every fetch of the chunk. Rewriting stored rows would be a migration and would only catch what exists now. I would rather bound what leaves the store, so old rows and any future path that writes around the importer are covered alike. The import bound can stay as it is; the read bound is the backstop.

The cut has to respect UTF-8. A plain byte cut at the limit can leave half a multi-byte character, which is a broken string for the client. So when the bound falls inside a character, the cell must stop before that character's first byte. For the test I build a surname from one ASCII "a" followed by 200000 "ä". Each "ä" is two bytes, so with an even limit the byte at the bound is the start of a character's second byte. I expect the surname to come back at exactly the limit minus one. A round trip through QString::fromUtf8 and back must reproduce it byte for byte, which proves only whole characters remain. The first name is limit plus one "b" and should come back as exactly the limit, so a cut that needs no back-off loses nothing extra. Finally the whole chunkReply for that row has to stay under a small multiple of the limit, which is the property that actually matters on the wire.

The store class is now named SqliteStore rather than LaundryStore, which reads better next to PgStore. The test file's include, the stores built in passwords, the chunk tests, the demo-data test and the date-cell test all take the new name. The other test file and the command-line entry point change the same way, including the test file's dynamic_cast checks.

Options are now grouped: the network and database settings live under a server member of ServiceOptions. Host, port, database path, threads, connections, the per-address limit and the login limits all move there. The header timeout and login failure window become std::chrono::seconds instead of bare integer seconds, with the reader gaining an overload that fills a seconds value within the same low and high range. The assertions in options, configFile and configFileTakesPostgresUri have to read through server, and those in options compare against std::chrono::seconds(5), (10) and (300). The demo sizes and the import customer stay at the top level.

For the configuration file, two new data rows cover cases that trip users. One file starts with the bytes EF BB BF and otherwise holds the usual port, host and login-failures lines. It must parse to the same values as the plain file, so the mark has to be skipped before the first key is read. Otherwise "port" would carry the mark as part of its name and be rejected as unknown. The other row passes --config with a placeholder that the test swaps for the temporary directory's path. The parser should then answer with "is a directory, not a file" rather than a vaguer read failure. I extend the argument mapping so "DIR" resolves to dir.path() alongside the existing "CONFIG".

In the test, the BOM row uses an empty error and the default arguments, so it falls through to the same checks as the ordinary file: port 9001, host 0.0.0.0, failure limit 5, and threads left at the default of 2.